When the program closes and another program has rewritten the user objects file in the meantime, our copy should only overwrite it if this session really holds different objects. Today it can still overwrite, for instance after the objects were already saved once in this session, so the other program's newer work is lost. The other program's file should stay as it is unless there is something new of ours to keep.

In writeUserObjects the closing write, after making the folders and setting keepOld, decides whether someone else touched the file. If the path is the one whose stamp we recorded, it compares the current stamp with m_objectsStamp. Otherwise it compares the stamp with nullopt, which in effect means "any file there counts as someone else's." I am spelling that out as an explicit two-way condition with a comment, so the rule is readable; the behaviour stays the same. The real problem is the skip test. It asks m_sky.userObjectsModified(), a flag on the sky that probably records "edited since loading." That flag probably does not go back to false after a successful save, and it does not notice an edit that was undone by hand. In both cases we end up writing over a newer file from the other program even though we have nothing new.

Instead of finding and resetting every place that flag should clear, I will keep a snapshot of the entries. m_objectsAsRead is taken from userObjectEntries(m_sky) right after readFiles, and taken again whenever a write comes back as Written. The skip then compares the current entries with that snapshot. Taking the snapshot right after readFiles means it is also set when loading fails, which seems harmless. The header needs the new member. Tests should pin down three cases. After an in-session save, a write by the other program, and then a close, the other program's file is untouched. An edit that returns to the loaded state also leaves the file alone. A real edit still writes.